Once HoldThreads has been called a single time, every hold point for the rest of the process stops being cheap. ReleaseMainThreadForNow and HoldMainThreadAgain also stay active after ReleaseThreads. I want the fast path to return whenever no hold is in progress, so that threads passing hold points after a release do not take the state lock.

Right now `g_holdUsed` is set to true inside HoldThreads while the state lock is held, and nothing ever clears it. HoldPoint, ReleaseMainThreadForNow and HoldMainThreadAgain all check it first, so once the first hold has happened they always fall through to the locked path. After ReleaseThreads the gates are open and `held` is cleared, so that path probably does nothing useful. It still costs a mutex acquisition at every hold point and saves and restores errno. ReleaseMainThreadForNow can also report true when no hold is active. The flag's comment says the cheap path lasts "until the first HoldThreads", and the code matches that.

I'll turn it into a flag for "a hold is in progress" and rename it `g_holding`. It gets set where it is set now, and ReleaseThreads clears it inside the same locked block that reopens the gates. Clearing it under the lock keeps it consistent with `mainGateOpen`/`otherGateOpen`. A thread that loads false just before a new HoldThreads sets it simply misses that hold point, and it could already miss one that way before this change. The three checkers only need the new name. A test should run HoldThreads then ReleaseThreads and check that ReleaseMainThreadForNow returns false afterwards. It should also check that a second HoldThreads still parks threads at HoldPoint.